Alerts today can show only a message, informative text and an optional pop-up of choices, with the style's stock icon. Some alerts need a short, non-editable note beneath the informative text and their own picture in place of the stock icon, so the request must be able to carry both.

AlertRequest holds the texts, the style, the accessory choices with their chosen tag and title, and whether the alert hangs from the main window. There is no field for an extra read-only note or for a custom image, so callers cannot ask for either. I am adding a QString accessoryText and a QImage iconImage. An empty text means no note, and a null image keeps the style's icon, so existing requests behave as they do now without any change on the caller's side. I document that when both a note and choices are given, the pop-up comes first.

The runner also has to change. It should set the icon pixmap from a scaled copy of the image when the image is not null. It should place an italic, word-wrapped label under the texts, in the same column as the message label rather than a fixed column 1. A test should pin down the order of pop-up and note and that a null image leaves the stock icon.